Exporting a dynamic catalogue shows a progress window, but it cannot be cancelled, so a long directory scan has to run to the end. I want a Cancel button on that window. Cancelling should write nothing, should leave any earlier page under that name as it was, and should open nothing. The scripted test platform also needs a way to press Cancel at a chosen moment so this behaviour can be tested.

At present `PublishCatalogue` starts the progress window and then runs `WriteDynamicCatalogue` without ever offering Cancel. The progress window in the scripted platform only records its calls: range, position, bring-to-front and close. A job has no way to ask it whether Cancel was pressed. My plan is that the job offers Cancel and passes a callback that asks `progress->CancelRequested()` between programs. The scripted window then needs a real answer to that question. A fixed flag would not let a test cancel after some programs were already read. So the platform takes an ask number instead and reports Cancel from that ask on, counting asks under its mutex. A value of 0 means it never cancels.

Once the window is closed it should stop reporting Cancel, so `CancelRequested` checks `closed_` first. The test should cover cancelling at the first ask and at the second ask. In both cases the output must not exist, the last call must be close, and there must be no boxes and no open-document call. It should also check that an earlier page at the output path keeps its text. The main window's status message should probably say that the catalogue was cancelled.